The data-access layer still carries names that are misspelled or tied to a component library we no longer use. Examples are headers such as `UniDACConnection_Unit.h`, `UniDacImportTable.h`, `KwStringsComponet.h`, `CancheCurrentShowProcess.h` and the `_Unit` suffixes, and types such as `TUniDAC_Connection` and `TKwStringsComponet`. These names mislead readers about what the code depends on, and the typos make things harder to find. The layer should be named for what it is, with the spelling fixed, and its behaviour should not change.

This file creates indexes for an imported table. `createIndexes` takes a `TUniDAC_Connection&` and gets the packed `DbConnection` from it. The helper `createOneIndex` takes the table generator from the connection and reads the "IndexSQL" section as a `TKwStringsComponet` through `mainDataModule()`. It picks the template for the generator's db kind. On Oracle it names each index after the table and the first column, because index names share one namespace per schema. None of that logic is the problem. The problem is the vocabulary. The connection class is named after a library the code no longer talks to directly, since it wraps `platform/db/DbConnection`. Several headers are misspelled or carry a leftover `_Unit` suffix.

This is a rename across the whole project, so this file only has to follow along. The include lines move to the new header names. The connection parameter becomes `TDBConnection&` in both `createOneIndex` and `createIndexes`. The templates pointer becomes `const TKwStringsComponent*`. I will not add aliases or forwarding headers under the old names. Keeping them would let the stale names live on and spread. A clean cut lets the compiler catch every caller I miss. The cost is that every file has to move at once. That includes the connection and import-table sources, the field-length extension code, the resource list, the data module and the shell headers. The declaration of `createIndexes` in its own header also needs the new parameter type, and that still needs a look.

No runtime behaviour changes. The section name "IndexSQL", the Oracle naming rule, the duplicate marking and the error collection all stay as they are. So the existing tests should pass without edits, apart from references to the old type and header names. What a test should pin down is that the project builds with no remaining references to the old names.